The benchmark reports two baseline costs beside each writer case: a plain write loop and a paced one that writes a quarter second of audio every quarter second. They are meant to be compared with each other, but they are measured differently. The plain loop reads the thread's CPU clock directly, while the paced loop uses the per-thread sampling that can lag, and it also leaves the file open out of its window. The two baselines should be measured the same way and share one loop, so the gap between them reflects only pacing and chunk size.

Right now there are two near-copies of the same loop. `plainLoopCpuPerMib` opens the file and writes the given byte count in 1 MiB chunks from one buffer. It times this with a `CLOCK_THREAD_CPUTIME_ID` lambda, and its own comment says that clock is used because schedstat may lag for a running thread. `pacedPlainCpuPerMib` writes chunks of `bytesPerSecond(c) / 4` and sleeps to an absolute 250 ms deadline before each write. It takes its CPU figure from `sampleThread(threadId())`, which probably reads schedstat, and it takes that sample after `::open`, so the open is outside its window but inside the plain loop's.

Because of this the two numbers are not on equal terms. One comes from a clock the file's own comment distrusts for this purpose, and the windows start at different points. Any difference between "plain" and "paced" therefore mixes pacing cost with measurement artefacts, and that difference is the thing the comparison is there to show.

I could switch the paced function over to the thread CPU clock and move its sample ahead of the open, but that would still leave two loops that can drift apart again. Instead I'll make one function that takes a chunk size and a period. With a period of zero it never sleeps, so it is the plain loop. With a positive period it sleeps until the next absolute deadline before each write. Both baselines then share the open, the write check, the close, the clock and the window. At the call site in `runCase` I pass 1 << 20 and 0 for the plain loop, and a quarter second of bytes with 250000000 ns for the paced one. That matches what the two functions did before. I'll also rewrite the comment above the function so it describes both uses, since the paced function's own comment goes away with it.

I read the monotonic start time for the deadline before taking the CPU sample, so that call stays out of the measured window. The last chunk can be short, and `std::min(chunkBytes, bytes - done)` handles that the same way the old code did. The loop now steps by `chunkBytes` rather than by the buffer size, but those are equal, so nothing changes there. One case to keep in mind is a chunk size of zero: the loop would never advance. The paced call could hit that only if `bytesPerSecond(c) / 4` truncated to zero, so I should check that no case has a rate that low.

With the paced function gone, `sampleThread` and `threadId` may lose their only user here. I need to check whether `drive` or anything else still uses them, and drop them if not. The result fields `plainCpuPerMib` and `pacedPlainCpuPerMib` keep their names, so the reporting code probably doesn't need to change.

A test or a manual check should confirm a few things. The unpaced call should give about the same figure as before. The paced call should take roughly a quarter second per chunk of wall time. Both should now come from the thread CPU clock over a window that includes the open and the close. It should also confirm that the file is removed afterwards in both modes.